Batch runs of klado are fragile. A failed or interrupted save can clobber an existing file or leave a fragment beside it. A DISPLAY that cannot be opened stops the render. A definition that grows explosively runs until memory is gone, with no clear message. Some error messages do not say why a save failed.

I want every output written completely or not at all. Refused formats and sizes should be named, and oversized images should report the renderer's limit. Growth needs a settable cap (--max-atoms), and --help and --version should print and exit. These runs sit in scripts and must not destroy data.

The batch test fixture starts klado through the shell. The klado helper builds a command from the arguments. It either unsets DISPLAY or, when a display is wanted, turns off leak detection. Then it redirects stdout and stderr into files and returns the status and both texts. That covers the happy paths, but nothing here checks what a failure leaves on disk. Nothing checks a display that cannot be reached or a process that runs out of memory. The only failure test, the oversized image, expects the bare "Could not save file" text. That tells a script user nothing about why.

The writer work makes saving two-phase. Each output is written beside its target and committed only when all of them are complete. The toolkit formats are encoded into memory first. So I need tests that check the old file survives each kind of refusal and that the folder holds nothing extra afterwards. For that I add a static entries helper that lists a folder with ls -A. It catches stray temporaries, including dot-files. The refused cases are an icon wider than 256 pixels, an unknown extension, and a .dae object export that fails. Each gets an "old" file first, and the final folder listing must match exactly.

Some runs need a different environment. I give klado a limits prefix that the shell runs before the program. I don't set rlimits or environment variables in the test process itself, because they would constrain gtest and every later test. With the prefix, "ulimit -v 1000000" applies to that one child only. "DISPLAY=:4711; export DISPLAY" gives a display that cannot be opened, and the image should then still be rendered at 300 by 200 without it.

The full-disk case needs a real ENOSPC, and a 64 KiB tmpfs is the honest way to get one. Mounting needs root, so the test skips otherwise. It covers png, tif, bmp, obj, stl, osgt and the string output. The string output uses a long derivation. Each run must exit with status 1, name the file in the error, keep "old", and leave exactly the seven original names. The interrupt test cannot go through the shell, because SIGINT must reach klado itself. So I fork and exec it directly. I poll the folder every millisecond, up to 60000 times, for a ".klado-" folder or a ".tmp" file, then send SIGINT. I require death by SIGINT, so a run that finished before the signal fails loudly instead of passing vacuously. The target must still read "old", and only big.kld and big.obj may remain.

The new options need pinning too. The help text has to list every option at the start of an indented line, and --version prints exactly "KLADO 1.0". The growth-limit message is fixed text naming step 4, about 10000 atoms, the limit of 5000, and the way out. A tenfold rule at 12 steps goes past any cap. Under a 1 GB address limit with the cap raised to 2000000000, the error must begin "Error:\nNot enough memory to compute step " and mention atoms, and no string file may appear.

Two more checks fall out of this. A run that only writes the derived string should not build geometry. Ten million atoms must give a file of exactly 20000000 + 20000000/80 bytes, and the child's peak RSS from getrusage must stay under 1000000 kB. The jpeg writer should treat .jpeg, .JPEG and .Jpg as jpg, with no alpha channel. The obj export must reference and write its mtl file. The oversized-image test now looks for a message prefix plus the renderer's maximum instead of exact equality, since that maximum varies by driver.